The application scan cache loader accepts files up to 256 MiB. It then hands the whole text to the JSON parser, which builds a full document in memory. A damaged or hostile cache made of millions of tiny values can therefore take roughly ten times the file's size in memory before anything is rejected. Loading should refuse any cache past what the largest real catalogue needs, whether by size, by number of applications or by number of JSON values. It should do so cheaply, treat the cache as empty, and let the next save replace it. The cache should also write slashes inside strings escaped.

Today `load` reads the cache through `RegularFile::read` with a 256 MiB ceiling. `decode` then calls `QJsonDocument::fromJson` on whatever came back. Nothing limits how many values that document holds, so the cost is paid before any check on the contents can run. I'll give the cache its own bounds: a byte limit, an entry limit and a value limit. `load` passes the byte limit to the reader. `decode` checks the size and runs a single pre-scan before parsing, and returns nullopt when any bound is exceeded. The existing fallback to an empty list then applies, and the next save writes a fresh file.

The pre-scan doesn't validate JSON. The parser still does that. It only counts structure outside strings. Each `[` or `{` opens a value, and each `,` or `:` adds one. A string is skipped up to its closing quote, with a backslash skipping the following byte so that an escaped quote doesn't end it. Top-level elements are counted at depth 1 from the opening `[` and each `,`. A scan that keeps nothing stays within a constant amount of memory, which is the whole point. Trying the parse with a value cap isn't possible, because QJsonDocument offers none. Malformed input that confuses the counts only makes the scan stricter or looser, and the parser rejects it afterwards anyway.

For writing, `encode` turns every `/` into `\/`. Compact JSON has no slash outside strings, and no byte of a multi-byte UTF-8 sequence equals one, so a plain replace is correct.

The tests should pin down several cases:
- A cache with exactly the maximum number of entries loads in full.
- One entry more loads nothing.
- Too many bare values, at the top level or nested inside a record, load nothing.
- A sparse file one byte past the size limit loads nothing.
- In each rejected case, peak memory growth stays near the file's size, and a later save followed by a load gives one entry.
- The written file shows an escaped path and no unescaped `":"/`.